The zfr tools (extract, pack, decode, encode, wady encode, config build) write their output to whatever path they are given, and they do not check what is there first. Pointing an output at a FIFO or a folder, or at one of the command's own inputs, should be refused with a one-line message. The refusal must leave the archive, the input files and the FIFO exactly as they were. A symlinked output should be written through to the file the link names, and the link should stay in place. "-" should still mean standard output.

Each zfr subcommand takes an output path and writes a file there. I am not sure how each command prepares that write today. If it writes a temporary file and renames it over the target, a symlink would be replaced by a plain file. A FIFO or folder would either be clobbered or produce a confusing low-level error. The worst case is an output that names one of the command's own inputs, such as "extract k.zfr A.OGG k.zfr" or "encode a.ogg a.ogg". That can destroy the very data the command is reading from.

The shared file layer now gets resolve_output_path. It follows symlinks by hand with lstat and readlink for up to 40 hops. It accepts a regular file or a missing name, which covers a dangling link's target. It rejects anything else with "is a folder, not a file" or "is a device or FIFO, not a regular file". Once the real target is known, a save that writes a temporary file and renames it can rename onto the target, so the link survives. I follow links myself instead of calling realpath because realpath fails when the final target does not exist yet, and a dangling link to a new file is a valid output.

The "also an input" check has to compare paths after resolution. A plain string compare would let "./k.zfr" through when "k.zfr" is the input. Comparing device and inode where the file exists is probably the sturdier choice, and I still need to check how the inputs are opened. Every subcommand in the list needs the check, and each refusal must happen before anything is written. The "-" case has to skip resolution entirely so that stdout still works.

The test should loop over a table of refused commands. It covers a FIFO, a folder, the archive given by two spellings, config build, pack, encode, decode and wady encode. Each case must fail with its one-line message. Afterwards the archive bytes, a.ogg, t.txt and the FIFO's type must all be unchanged. Then an extract through a link to a not-yet-existing real.ogg must succeed, leave the link as a symlink, and put "voice" in real.ogg. An extract to "-" must print "voice".